The system module decides how to read the device clock's year by checking whether the connected model's name contains "Aeris". Products that report years from 2000 are identified by that text alone, so a renamed model or a new product with the same behaviour reads the wrong century. The year base should come from the product catalogue entry, the way the AI and DIO modules already take their per-product data. The system tests should pick products by catalogue entry. The result-as-text helpers that the system and DIO tests each copy should be shared.

Today `SystemModule` is built from the `Device` alone and keeps it as `dev_`. In `getRTC` it decodes six reply bytes and adds a year base to the first one. That base is `kAerisReportYearBase` (2000) if `dev_.model()` contains `kAerisMarker`, and `kWireYearBase` (1900) otherwise. The test table follows the same idea. Each case names a model string such as "Tavra-A" or "Aeris-R3-AH", and `Bench` is built with it. The only thing that turns "24" into 2024 instead of 1924 is the word "Aeris" in that string.

The underlying problem is that product behaviour is inferred from a display name rather than read from the catalogue. Other modules have already moved away from this. `AIModule` now takes an `AIData` and reads flags like `samples_24bit` and `chip_selects` instead of comparing class names, and the DIO module is given `*spec.dio`. The system module is the one still sniffing strings. I want it to take the product's system slice, `const SystemData&`, and use its `rtc_year_base` in `getRTC`. The Aeris marker and its separate base constant can then go.

I considered passing the whole `ProductSpec`, since the DIO bench already has one to hand. I'm not doing that. The other modules take only their own slice, and a module that sees the full spec invites the same kind of cross-product checks this is meant to remove. I'm keeping the `Device&` parameter so construction still looks like the other modules, but the module no longer stores it. Every operation already receives the device through its `Call`, and a comment in the header will say so. `kWireYearBase` stays for encoding in `setRTC`, now tied to the catalogue's `kClockYearBase`, so a full year of 2024 still goes out as 124 and a two-digit 24 still goes out as 24.

The tests change to match. Each case names a catalogue entry (`TavraA`, `AerisR3AH`, `Koru`) and looks it up with `zelvo::product`. The bench then gets `spec.model` and the module gets `spec.system`, so the device's model string and the module's data come from the same place. The state, argument-check and short-reply tests don't involve the year. For those a default-constructed `SystemData{}` should be enough, since slot validation and pin-mode decoding don't read it. I still need to confirm what the default `rtc_year_base` is, so nobody relies on it by accident. The DIO test's `DioBench` also builds a `SystemModule` and has to pass `zelvo::product(product).system`. Any production code that builds the system module for a device probably needs the same slice passed in, and that still needs a look.

While touching these tests I'm moving `format` and `asText` into a shared test-support header in the `ztest` namespace. Today the system test has string, int and vector overloads. The DIO test has int and vector-of-int overloads plus one for `DIOWords` joined with '|'. A generic `std::tuple` overload joining parts with '|' covers `DIOWords` without naming it. That works as long as `DIOWords` really is a `std::tuple`, which its use of `std::get` suggests. The vector overload recurses through `format`, so nested element types still work. Both test files then only need `using` declarations.

The key cases are the two RTC cases. With the same reply bytes, `TavraA` must give "1924-05-06, 07:08:09" and `AerisR3AH` must give "2024-05-06, 07:08:09". Both must send command 241 with six zero bytes. That proves the century comes from catalogue data and not from the name. The remaining cases only change how the product is chosen. They should keep pinning the command codes, payloads and decoded text they already expect, in both blocking and non-blocking runs.